The compile-time narrowing of UTF-16 text constants for the byte path is parameterised on the code unit type, even though the only narrow unit it produces is plain char. Each constant should be narrowed into a single byte table. That makes it clear the byte path means char bytes and avoids redundant template parameters. The compile-time rejection of non-ASCII constants must stay.

Today `detail::Narrow` and the `Narrowed` variable template take both a `CodeUnit Unit` and the source `std::u16string_view` reference. They build a `std::array<Unit, Source.size()>`, copying each UTF-16 unit after checking it is below 0x80. The throw makes a non-ASCII constant fail to compile rather than be truncated. `In` returns the source itself for char16_t and otherwise wraps `Narrowed<Unit, Source>.data()` in a `TextView<Unit>`. The `Unit` parameter on the narrowing side adds nothing: the non-char16_t branch is the byte path. Keying the table on the unit only suggests other narrow units, and it spreads instantiations across two parameters.

I'll drop `Unit` from `Narrow` and `Narrowed` and make them produce `std::array<char, Source.size()>`, naming the local `bytes`. The ASCII check and its throw stay as they are. `In` keeps its `if constexpr` on char16_t and takes the pointer from `Narrowed<Source>`. `TextView<Unit>` built from a `const char*` only compiles when the non-char16_t `Unit` is char. I still need to confirm that `CodeUnit` admits nothing else. A test should pin down that `In` for char yields the same ASCII text as the source. It should also check that the char16_t path still returns the source unchanged.